The Ethereum precompile runner only knows Cancun's set, addresses 0x01 to 0x0a, with one fixed MODEXP. Runs under later fork rules therefore get the wrong behaviour. Prague's BLS12-381 addresses are treated as unknown. Osaka's MODEXP has no input-length cap and still uses the old price. P256VERIFY at 0x100 is missing altogether. The runner and its availability check should follow the fork the run is under, so that each fork has its own precompile set and its own MODEXP rules. BLS12-381 can fail at its addresses until it is implemented.

Today `runEthereumPrecompile` takes only an address. It rejects anything outside 1..10 as `UnknownPrecompile`. It then indexes an 11-entry `kRows` table of price and run functions, and MODEXP always uses the EIP-2565 `modexpPrice`, which has a floor of 200. `hasEthereumPrecompile` applies the same 1..10 test, plus a special case: 0x0a counts only when the point-evaluation hook is installed. The caller passes `to.bytes()[0]` as the address, which is a single byte. That is fine while every precompile sits below 0x0b, but P256VERIFY at 0x100 needs two bytes. Whether an address is a precompile also depends on the fork now that `Rules` goes beyond Cancun.

I'll thread `Rules` into both entry points and put the lookup in one helper, `rowOf`. It first asks `isEthereumPrecompile(rules, address)` whether the address exists under those rules, and returns null if not. Otherwise it picks the row: 0x100 maps to a standalone P256 row, 5 under Osaka or later maps to an Osaka MODEXP row, and everything else indexes `kRows`. I could have grown `kRows` to cover 0x100 or stored one row per fork, but that would mean a sparse table of 257 entries or copies of mostly identical tables. Two extra standalone rows and a fork check are smaller. Indexing stays in bounds only if the per-rules predicate never accepts an address above 17 apart from 0x100. I still need to check that predicate, because `kRows` grows to 18 entries. The 0x0a hook special case in `hasEthereumPrecompile` stays as it is.

For Osaka MODEXP, EIP-7823 caps each of the base, exponent and modulus lengths at 1024 bytes. A length flagged `huge` also fails the check. When the input is out of bounds, the price function returns 0 and the run returns an error, so the call fails through the normal error path rather than being priced. The EIP-7883 price takes the longer of the base and modulus lengths. Its complexity is 16 up to 32 bytes and twice the squared word count above that. The iteration count is the bit length of the first 32 exponent bytes minus one, plus 16 for each exponent byte beyond 32, with a minimum of 1. The price has a floor of 500. Reading the exponent head has to tolerate short input by treating missing bytes as zero. The computation itself reuses `modexpRun`, so I need a forward declaration.

P256VERIFY costs 6900. It accepts exactly 160 bytes, split into hash, r, s, x and y, and passes them to `p256::verify`. A valid signature returns a 32-byte word holding 1. Any other outcome, including a wrong input length, is a success with empty output, not an error. The Prague BLS12-381 addresses 0x0b..0x11 get placeholder rows with price 0 whose run reports "BLS12-381 is not available". That makes them fail where they are meant to exist, rather than look like plain accounts, until a real implementation arrives.

The callers have to change with this. The call path now passes `ctx.environment->rules` and `smallAddress(to)` instead of the first byte. The header replaces the old single-argument predicate with one that takes the rules. Any other callers of `hasEthereumPrecompile` also need the new argument, and I still need to find them.

Tests should cover the following. Under Osaka, a MODEXP with a length of exactly 1024 succeeds and one of 1025 fails. The Osaka floor of 500 applies while Cancun keeps 200. An exponent longer than 32 bytes adds 16 iterations per extra byte. P256 gives empty output with 6900 gas charged for a 159-byte input, and a word 1 for a known-good vector. BLS addresses fail under Prague. 0x100 and 0x0b..0x11 count as known or unknown according to what the predicate decides for each fork.